The basket panel's "Miktar Değiştir" and "Sil" still run their database work on the GUI thread. The insert or delete, and the basket read after it, block the window while they go to the server, and the panel shows no busy state. The catalogue's add already runs on the session thread. The two panel commands should work the same way. The panel asks the dealer its questions and tells the outcomes and refusals. The write and the basket reload run as one request off the GUI thread, with the usual busy status line. The commands must not start again while one is running.

Today `BasketWriter::changeQuantity()` and `deleteLine()` do everything in place on the calling thread. Each checks that `BasketGet` has a current line. The quantity change loops on the dialog service's input box, reading the text with `readQuantity` and `fitsBasketLine`. It then fills `BasketInsert.params()` through `setLineWrite`, calls `execProc()`, shows "Sepet Güncellendi." and calls `reloadBasket()`. The delete asks the confirmation through `dialogs::dialogs().ask` and then deletes and reloads. So the writer both talks to the dealer and touches the database on the GUI thread. That is the reason the panel freezes during these commands, and the reason they cannot go through the session thread the way `prepareAdd`/`runAdd` do.

I want to split each command along the same lines as the add. A const `prepare...()` on the GUI thread takes plain values from the current line and returns nothing when there is none. A static `run...()` takes those values and a `data::Connection&` and does the write plus the basket read in one request. A `show...()` back on the GUI thread puts the fetched basket into the panel. For the quantity change, `QuantityChange` carries the customer and product ids, the unit price, an `sql::Call` for AKS_BASKET_INSERT built from the declared parameters with values cleared, the `BasketInsert` timeout, and the basket `data::Fetch`. `QuantityChanged` returns the parameter list as the procedure left it, along with the fetched basket. I keep the parameters because the old code left them on `m_dm.BasketInsert`, and `showQuantityChanged` can restore that state. `LineRemoval` carries the line id, the `DM.General` timeout and the basket fetch. The basket fetch should probably be the catalogue's usual `basketFetch` with the OzelGrup1 discount group, since the panel reads the basket as the catalogue does.

The dialogs move into `BasketPanel`, but the texts stay with the writer. `quantityCaption`, `quantityPrompt`, `deleteQuestion` and `quantityChangedMessage` are static. `readChangedQuantity` returns either the quantity or the refusal text, so the panel's loop only shows a string and never needs `quantityRefusal` or `kInvalidQuantityMessage` itself. This removes the dialog service and `QGuiApplication` from the writer's includes. The private `reloadBasket()` goes as well.

I considered simply running the old functions inside a request. That does not work: the input box and the question must appear on the GUI thread, and `BasketGet` and `BasketInsert` belong to the GUI side. So the read of the current line has to happen before the request, and the write has to go through a self-contained `sql::Call`.

The panel needs a `widgets::BusyState` with its status line under the grid, and the grid as its control. Each command returns early when busy, and checks again after the input box closes, because the dealer may have started something elsewhere while the box was up. Failures in `prepare` and `show` go through `dialogs::reportingFailure`. For the quantity change, the "updated" message is shown only if the show succeeded. The old comment notes that the counter needs no refresh after a quantity change, because the line count is unchanged. The delete does change the count, so `showDeleted` must arm the counter timer. A cancelled input box or a No to the question must send no request at all.

Tests should pin down several things. `readChangedQuantity` refuses unreadable text and quantities that do not fit the line at the given price, and returns the value otherwise. `prepare...` returns nothing on a closed or empty `BasketGet`. `runQuantityChange` sends `insUpd` 0, the line's ids, the quantity, the price, the `basketLineAmount` and approval 0, and returns the refetched basket. `runDelete` removes by line id and returns the basket.